The buttons in the device-write dialogs that start a device exchange, such as the Ok button in the WD ID-code write dialog, are wired straight to their click handlers. These actions should go through the application's shared exchange handling, so that every dialog starting one behaves the same way.

In frmSystemWDWriteIDCode the constructor connects btOk's clicked signal directly to btOk_Click with a plain Qt connect. Many sibling write and parameter dialogs do the same. I probably want one place to decide what happens around a button-triggered exchange, using the AppContext the dialog already holds as ctx_. That wrapper lives in families/common/Exchange.h as ConnectAction, and it takes the context, the sender, the signal, the receiver and the slot.

So I include Exchange.h and replace the connect call with ConnectAction(ctx_, btOk, &QPushButton::clicked, this, &frmSystemWDWriteIDCode::btOk_Click). The text filter and event filter stay as they are. Buttons that only close a dialog, such as Cancel or accept, should keep using plain connect. Each sibling dialog needs the same swap. A test should check that clicking Ok still runs btOk_Click once per click.